Two GUI test files each hand-write the same setup to start the Qt application on a fake offscreen screen of a given size: the JSON screen file, the platform variable and, in one case, a scale factor. Tests that want a particular screen should get one from a single shared testing helper, not by copying this boilerplate again.

Today `scaled_app` and `small_screen_app` each build a `TempDir`, write a `screen.json` describing one screen, point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`, and then call `gui_app`. The only differences are the screen name, width, height and whether `QT_SCALE_FACTOR` is set. The scaled test also carries its own `settle` loop, which probably duplicates the round-based event-draining helper already in the shared testing header, so it can go as well. I'll put one function beside `gui_app` that takes name, width, height and an optional scale string, where empty means leave Qt's own scaling alone.

Qt reads the screen only once, at application start, so the setup stays in a function-local static: the first call decides and later calls change nothing, even with different arguments. I'll say so in a comment rather than try to detect a mismatch. Because the lambda captures by reference, it is safe only because it runs during that first call. Each caller becomes a one-liner, and the small-screen test can pass `kScreenHeight` so the height is written in one place. The existing tests that check frames and button widths against the screen are the check that nothing changed.